Natively built programs do not compute what the interpreter computes for the same BASIC source. The native runtime treats every number as a double. `+` joins strings instead of adding numeric text. Comparisons and logic give 1 or 0 rather than booleans. `\` and `Mod` truncate toward zero. Halves round away from zero. Text functions count bytes, and numbers print with twelve significant digits. Runtime error messages also differ. A program should print the same output and fail with the same messages whether it is interpreted or built natively, so the native runtime needs to follow the interpreter's semantics throughout.

Right now the native value layer is modelled on classic VB, with numbers stored as doubles. The tests tag every numeric result "n|". Concatenation wins when either operand of `+` is a string, so "1" + "1" gives "11". Comparisons fall back to text when either side is a string. `\` and `Mod` truncate and keep the dividend's sign. `And`, `Not` and the comparisons yield 1 or 0, and True coerces to -1. Numbers print whole below 10^14 and otherwise with twelve digits. Coercion to Integer rounds 2.5 to 3. `Len` counts UTF-8 bytes. None of that matches the interpreter, which is the reference behaviour a native build has to reproduce.

The root problem is that a single double cannot carry the distinctions the interpreter prints. It writes 3 for an integer but 3.0 for a whole double: `fmt_double_whole`, `div_whole` and `sqr` all need ".0". It prints True/False for booleans. Formatting whole doubles as integers looks like a shortcut, but it cannot tell 6/3 from 2. So I give values distinct integer, double and boolean kinds and tag them "i|", "n|" and "b|" in the tests. Integer arithmetic stays exact until it would leave the 64-bit range. `add_overflow` must then come out as the double 9.223372036854776e+18.

Most of the semantics follow the interpreter's arithmetic. Numeric texts add, while non-numeric text joins, so "a" + 1 gives "a1". Texts compare by code point, which is why "é" sorts after "z"-like letters. `\` floors, giving -4, and `Mod` takes the divisor's sign, giving 2. A fractional `\` operand yields a double, 3.0. Coercion rounds halves to even: 2.5 goes to 2, -2.5 to -2 and 3.5 to 4. Doubles print in shortest round-trip form, with 1e+16 switching to exponent form while 1e15 stays positional. Negative zero prints -0.0 and infinity prints inf. `^` of integers stays integer unless the exponent is negative.

Text becomes code-point based. `Len`, `Left`, `Right`, `Mid` and `InStr` count characters, not bytes. `UCase` turns ß into SS and `LCase` produces a final sigma. `Trim` also strips non-breaking spaces. `Asc` and `Chr` work on code points. `Val` reads &H prefixes and `Hex` prints 32-bit negatives as FFFFFFFF. An uninitialised object field now reads as Nothing rather than 0, and an object turned into a string gives "" instead of "[Object]".

Error texts must match the interpreter too. Overflow messages name the type: "Overflow for integer", "Overflow for byte", "Overflow for long". A NaN from a negative base now reports the fractional-power message. Division and integer division by zero have separate texts. `Mod` on 'abc' is a type mismatch. Arity errors read "Left requires 2 arguments". Some things outside the runtime follow from this. The object-test driver has to report counts and `vb_object_is` results as integers. The translator should probably emit integer and boolean literals. The build tests' expected outputs change as well: For Step zero now stops with status 1 and the runtime prefix, and an Eqv translation failure replaces the undeclared-variable case. Format now appears to be supported, so the unsupported-function case moves to rgb.

The tests should pin each of these boundaries. They should cover the integer/double split in printing and the overflow into double. They should also cover floor division and divisor-signed mod, banker's rounding including the odd half, and code-point text operations on multibyte input. Finally, they should check the exact interpreter-matching failure messages and statuses.